Renaming today always takes in every file in the chosen folder, including sidecars such as .xmp files and things like desktop.ini. Users need a way to limit a run to only some files, by name pattern, and they need a clear message when the pattern they type is not valid.

The string catalogue is a constexpr array of 76 entries, each with an English text and a Chinese text. The form looks up labels and error messages in it by key. The form is getting a new entry field, "Only files", in the folder row. Its text flows into RenameSettings as files_filter. The planner builds a FileFilter from that text and keeps only the matching files after listing the folder. Files that are left out still keep their names taken.

This file needs two more entries. One is the field label. The other is the message for an invalid filter, which carries an {err} placeholder in the same way the other messages carry placeholders. So the array size goes from 76 to 78. That count has to match exactly, or the array is wrong. The tests expect a "bad_filter" outcome, so the caller probably formats err_bad_filter with the error detail. How that key gets mapped still needs a look.